When the main window is hidden behind the management window and no window is active, a warning such as the report viewer's "Não foi possível abrir o relatório no visualizador do sistema." can appear with no parent. Closing that warning with OK can then end the whole program, because Qt quits when its last visible window closes. The standard Yes/No/Cancel buttons and the file and folder choosers also show English text.

Dialogs should belong to a window the program is actually showing. Closing a warning or dialog must never end the program. The standard dialogs should speak Portuguese.

In this file, InputQuery, EscolheArquivo, EscolheArquivos and EscolhePasta pass QApplication::activeWindow() as the parent to QInputDialog and QFileDialog. The message-box and certificate-picker code does the same. When no window is active, for example while the user is switching windows or right after another box has closed, activeWindow() returns null and the dialog becomes a parentless top-level window. Each of these functions first checks its test hook (ganchoEntrada, ganchoArquivo and so on), so tests never reached this path.

I want one shared answer to "which window does a dialog belong to", and I'll put it in the application module as JanelaDosDialogos. It returns the active window if there is one, otherwise the active modal widget, otherwise the first visible top-level widget whose type is a normal window or dialog. It returns nullptr only when no such window is shown. This file then includes "ui/Application.h" and calls it in all four places. Patching each call site separately with its own fallback would spread the same logic across every dialog file and let the copies drift apart.

A better parent alone doesn't stop the program from quitting: a parentless box can still be the last window to close. So the application should turn off quitOnLastWindowClosed and let the main form decide when the program ends. The same setup step can load Qt's pt_BR qtbase translator once, held in a static so that repeated calls don't install it twice. If the translations package is missing, that step should report false, and TApplication should print a warning to stderr rather than fail. Being able to call it from a function lets tests apply the same settings to their own QApplication.

The tests need to cover two things. First, a real event-loop test: with the management window open, the main window hidden and no window active, make the viewer fail, then answer "No" to the Excel question and OK to the warning. After that, no Quit event and no last-window-closed-with-quit may have happened, and the management window must still be visible. Second, check that the standard buttons read "Sim", "Não" and "Cancelar", and that Qt's own folder chooser is translated as well.